Folder checks judge a group-writable folder from its mode bits alone. When a folder carries a POSIX access ACL, those group bits are only the ACL mask, so users or groups the ACL names may also write it. Entry and root folder checks should count that write access instead of trusting the run's private group. Separately, the refusal message for a mode-only failure should stop suggesting removal when the refused folder is one that holds the root, because that can be the user's home folder.

Today checkExaminedFolder takes only the stat result and a role. For a folder its effective group may write, it trusts runIds(), and that is where a private group can let the folder pass. Nothing looks at ACLs, so it cannot tell that S_IWGRP is really a mask. Reading the ACL needs a path, so checkExaminedFolder now takes one and each caller passes it. In the cleaning code that path is folder.path plus name, used both when locking a folder for removal and when removing a private entry. openCheckedFolder already holds a descriptor, so it can pass /proc/self/fd/N and the ACL is read from that same folder. I also pull the id choice out into trustedIdsFor so that isPrivateFolder can apply the same rule.

The ACL lookup runs only in the group-may-write branch. A folder the run's group cannot write never touches getxattr, so the cost stays small and the earlier behaviour there does not change. If getxattr fails, for whatever reason, the folder is treated as having no access ACL, and groupIsPrivate keeps its value. Tests should cover folderRefusalMessage with a holder set: it should print the chmod hint without "or remove it". The private-folder cases should include a private group with mode 0775 passing, and a non-own group or a 0777 mode failing.